The viewer's /plot.svg quietly draws something when asked for a stretch beyond the 108 km line, and does not say so. It should refuse such a stretch with a 400 and a message giving the line's length, as the plot command does. A stretch ending exactly at the line's end must still draw.

Today a from or to past the end of the line in the /plot.svg query is probably clamped, the way plot once drew --from 200 quietly as the last 100 m. Plot now refuses this with "past the end of the line" and the length in two decimals. The viewer should reuse that same check and wording rather than keep its own clamp, with "from" in place of "--from". The query takes metres, so from=200000 must read as "from 200 km is past the end of the line (108.00 km)". Odd inputs like "x" or "1e999" still fall back to the whole line; I leave that alone.

The bound is strict. A to of 108001 is refused, and a to of exactly 108000 draws. Plot also refuses a from at exactly the end, since nothing is left to draw. The test pins down the 400 status and the exact body for a from past the end, a 400 for a to past the end, and a 200 for a stretch ending at 108000.